When a string file cannot be loaded, the message box says only "Cannot load" and the path. The caption is empty and the path uses backslashes, which looks wrong on this platform. A player or modder cannot tell whether the file is missing, damaged, includes itself or nests too deep, or points outside the game's folder. The box should have an "Error" caption, a native path and the reason after a colon, so the problem can be fixed without guessing.

Today the string table reports a failed file with the text "Cannot load" plus the program folder and the path it was given, still in the backslash form of the original scripts, and leaves the caption empty. The include-cycle test only checks that each box text contains the file name, and for the include cycle it contains the name in whatever case the include used ("A.XML"). That hides the cause. A missing file, a damaged file, an include cycle or too-deep nesting, and an escape outside the game folder all look the same. I want the loader to carry a reason from wherever the load fails and append it after ": ". The path should be the resolved native path with forward slashes. For the cycle case that is the real file name, a.xml, not the spelling in the include. For the escape case it is the joined path "scripts/../../outside.xml". The caption becomes "Error". This matches how the check-file and matchrun errors are being reworded at the same time.

For an OS failure I want the system's own text ("No such file or directory"). Content the parser rejects should read "The file is damaged". The cycle/depth and outside-folder cases get fixed sentences of their own. The tests should compare exact full strings rather than substrings, and cover two boxes in order. The hostile-file cases should check that each case's own reason appears.